The frame-related classes such as FormMenuBar sit in the global namespace, while other skin code is already grouped under skin:: namespaces (themes, paint). Move the frame classes into a matching skin namespace so names don't collide and code using them reads consistently.

This header forward-declares FormMenuBar at global scope. It uses that name for the MenuBar() accessor's return type and for the m_menuBar member. Once FormMenuBar moves into skin::frame, a global forward declaration would name a different, never-defined class. The accessor would then hand out a pointer type that doesn't match the real one. So the forward declaration has to sit inside namespace skin::frame, and both the accessor and the member must spell out skin::frame::FormMenuBar. TsuiMainMenu and TsuiTitleBar stay global here.

I'm qualifying names in the header instead of adding a using-declaration, so every file that includes it doesn't inherit the alias. Source files can add using-declarations locally, as the test and painter files do for FormMenuBar, skinWindow, MainForm, GetWorkArea and friends. I still need to check every other user of these names. A test mostly needs to confirm that everything builds and that MenuBar() still returns the frame's menu bar.